The archive search window and the archive menu hooks can only be built from the main window. Today they reach into it for the session, profile, working folder, menu bar, status bar and "Compare with" drawing. They should work with any host window, so they can be reused and tested without the full main window.

Today frmarchive takes a frmmain& and an archive path. It uses the main window as its parent and pulls the profile and working folder from it. It probably also uses it for drawing a reference trace on "Compare with". ArchiveHooks does the same: it fetches the session, the menu bar and the status bar, and watches the window for Show. I want both to depend only on what they use. That means the Session (archive path, profile, busy state, keeper), a WindowHost (the parent QWidget and the working folder) and a callback taking a ReferenceTrace for "Compare with". This is better than forwarding more frmmain getters, because the whole point is to drop the frmmain include. The archive path now comes from session.archivePath(), so the caller can no longer pass a different one.

The menus and status bar go to ArchiveHooks as explicit references, and buildMenu takes the bar. ArchiveHooks must pass its stored callback on to frmarchive. Whoever builds ArchiveHooks, probably frmmain, has to supply all of these. Tests should check that the search window opens parented to the host window, reads the session's archive, and that "Compare with" calls the callback. They should also check that the restore offer still waits until the host window is shown.